Falling off the level does nothing right now. The fall-out check that the field runs is an empty stub, so a player who drops below a stage's death height, or lands on water in a water-death stage, just keeps falling with no consequence and no way back. The game needs real fall recovery. The fall should cost a share of max HP, and dungeon 5 outside boss rush should cost more. The player should be stunned briefly and then returned to the floor's start point with the camera reset. If the fall empties HP, the run should end in defeat.

At the moment `checkFallOut` has an empty body, and a comment says fall recovery will come with the field's falls. `resetFieldEventState` clears only `gEventStartArg`. The field frame probably calls `checkFallOut` every frame, so adding the logic here switches the behaviour on without changing any callers. It needs state that lasts across frames. I am adding a global `gFallTimer` and clearing it in `resetFieldEventState` next to `gEventStartArg`, so a fall that was in progress cannot leak into the next floor or the next run.

Detecting a fall uses the current stage record. The player has fallen when `gParty.positions[0].y` is below `deathheight - 1`. On stages whose death height is the water marker, standing on ground flagged as water also counts. If there is no stage record, nothing counts as a fall. The check fires only while `gRunEndState` is still `RUN_GOES_ON` and no fall is already being handled, which means one fall charges damage exactly once. Damage is 10% of max HP, or 20% in dungeon 5 when `gBossRushBattle` is negative. Max HP is `hpBase + hpBonus` for the chosen adventurer from the running save state, and it is 0 if the index is out of range. The player takes no damage while a run-end timer is counting, while the gate prompt is up, or during invincibility. I route the damage through `applyDamageToPlayer` so any existing feedback or bookkeeping still happens, and then clamp HP at zero.

I use a timer-driven state machine, not an instant teleport. The player needs a visible stun: each frame, `actionState`, `stunTimer` and the stunned motion are forced so that other systems cannot override them while the timer runs. I am keeping the damage formula in its own `fallDamage` function so its truncation to an integer can be tested directly. When the timer reaches zero there are two outcomes. If HP is at or below zero, the run is marked `RUN_DEFEATED`, but only if nothing else has already ended it. Otherwise the player is moved to `gFloorStartPos` and `gFloorStartHeading`, the stun is cleared, and `gCameraReset` is set so the camera does not drift in from the fall position.

Other pieces still need checking or adding. `FALL_FRAMES`, `DEATH_HEIGHT_WATER`, the `stunTimer` and `invincibility` party fields, `gFloorStartPos`/`gFloorStartHeading`, `gCameraReset` and `gGatePrompt` all have to exist in their headers with the meanings I am assuming. The water flag value of 1 and the stunned motion ID of 2 need to be confirmed against the motion and floor tables.

Tests should cover the following. `fallDamage` with both multipliers, including truncation on small max HP. A fall charges damage once even though the player stays below the death height during the stun. The player is not charged while invincible. HP never goes negative. Respawn lands on the start position with the camera reset. A fatal fall sets defeat only after the timer expires. Resetting clears a pending fall.